Writing transactions and postings out as JSON costs far more than it should. Most of the time goes into inserting keys rather than producing values, and Transaction::toJson also builds the whole create payload as a separate object just to copy it entry by entry into the record. This shows up wherever many transactions are serialized at once, such as listings and exports. I want these records written out noticeably faster. The result must be the same JSON as today: the same keys, the same values and the same key order. That holds for transfers, non-transfers and transactions with any number of postings.

Right now Posting::toJson, Transaction::toPayload and Transaction::toJson all fill their objects through operator[]. Our Json map keeps entries in insertion order in a vector-backed store, so each operator[] first searches every key already present and builds the key string twice. For a record of more than twenty fields that makes the cost quadratic in the field count. Transaction::toJson adds to this by calling toPayload into a temporary, iterating it and assigning each entry into the outer object with j[it.key()]. Each of those assignments is another full search and a deep copy of values such as tags and metadata.

The shared JSON header now offers jsonObject(n), which returns an empty map with reserved capacity, and appendEntry, which emplaces a key and value at the end without searching. A repeated key is caught only by a Q_ASSERT in debug builds, and in release it yields a duplicate. Draft::toJson and the importer's draft payload builder already use them, so this file should follow the same pattern. Every key here is a fixed literal written once, which is exactly the case appendEntry is meant for.

I could keep toPayload and splice its entries into toJson with insert or update. Those still search for each key, though, and the intermediate object would still be built and copied. Instead I'll move the payload's entries into a member, appendPayloadEntries(Json&), which appends them onto whatever the object already holds. toPayload becomes a reserve plus that call. toJson appends "id", then the payload entries, then its own fields, so the order stays exactly as it is now. Changing Json to an unordered map would also avoid the search, but it would change the key order consumers see, and the task rules that out.

Some cases need care. "to_account_id" appears only for transfers, so the capacity I reserve, kPayloadEntries, must be an upper bound that counts it. Reserving one slot too many for a non-transfer costs nothing. toJson adds nine fields of its own (id, source, status, confidence, recurring_id, event_fingerprint, postings, created_at, updated_at), so it reserves kPayloadEntries + 9. None of these collide with a payload key, which matters now. The old loop would silently overwrite a clash, but the new path asserts in debug and duplicates in release. The postings array also gets its capacity reserved from postings.size() before the loop.

The Transaction declaration needs the new private member appendPayloadEntries and the kPayloadEntries constant, probably in its header next to toPayload. It's worth checking whether anything else still copies toPayload into a larger object in the old way and could use the appender instead.

A test should fix the exact dumped text of toJson and toPayload for a transfer and for a non-transfer, covering key order, the presence or absence of to_account_id, and null versus set optionals. It should also cover a transaction with several postings to confirm their order and contents, and an empty postings list. Running that test in a debug build also exercises the duplicate-key assertion across every field.